Two places in the codebase each flush the folder that holds a file after it is written or renamed, each with its own copy of the folder-finding and sync code. They also work out the folder path in different ways. We want one shared routine for this so every caller makes new or renamed entries durable across a crash or unplugged drive in the same way.

Right now `ReplaceFileContent` handles the folder step itself after the rename. It takes the text before the last '/', or "." when there is no slash, or "/" when the slash is the first character. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure. The other module has its own private `SyncFolderOf` in an anonymous namespace. That copy builds the folder from `ExtractFilePath` and falls back to "." only when the result is empty. The two copies can drift apart, and they may already disagree on odd paths.

I'll move the logic from `ReplaceFileContent` into a public function declared in the file_replace header, with a comment saying errors are ignored. `ReplaceFileContent` will call it, and the other module will include "platform/file_replace.h" and drop its private copy. I'm keeping the rfind-based version because it already handles the root and bare-name cases explicitly. Callers of the old copy should still be checked for paths where `ExtractFilePath` behaved differently. A test should cover a bare file name, a file directly under "/", and a nested path. It should also check that a folder that doesn't exist fails quietly.